When a frame needs resizing and arrives as I420, conversion goes through the direct scaler. Even when that scaler succeeds, the conversion still sets up output video info and wraps the pixel vector in a GStreamer buffer that is never used. It then runs a masking pass over every pixel of the result. This is wasted per-frame work on the common resize path. I want a successful scale to return immediately, with the same pixels it produces today.

Right now `FrameStore::Convert` builds `out` with `OutputInfo` and wraps `frame->pixels` in `target` via `gst_buffer_new_wrapped_full` before it even checks whether the fast path applies. When the size differs and the format is I420, it maps the buffer and calls `ScaleI420ToBgrx`. Whatever `ok` ends up as, the function then resets `target`, and if `ok` is true it loops over all pixels with `p &= 0x00FFFFFFu`. For the scaled case the wrapper is pure overhead. The mask loop is also redundant if the scaler already writes zero into the x byte, which I believe it does and will confirm in its body before relying on it. I note that in a comment at the early return.

So I give the fast path its own local `scaled` flag and return `frame` as soon as it is true. I move the `out` and `target` setup below that block so only the `m_colour.Run` path pays for them. `ok` then comes straight from `m_colour.Run`. The fallback stays the same: if the map fails or `ScaleI420ToBgrx` returns false, or the frame is same-size or another format, we reach the colour converter and the mask loop as before. A test should scale an I420 frame to a different size and check that every pixel's top byte is zero and that the pixel values match what the old path gave. It should also check that same-size and non-I420 input still come out masked through the converter.